Two things need tidying in the listing entry forms. The struct describing a single-choice combo row is called `ChoiceFieldSpec`, which reads poorly next to the other form types. The parser for the stored owner-contacts JSON also exists as two identical copies, in the contact rows widget and the detail page. The rename should change no behaviour, and both places should use one shared parse.

`ListingEntryForm::addChoiceRows` walks `m_kind.choiceFields` and, for each spec, builds a named `ChoiceComboBox`. If the spec has no `referenceColumn` it sets the spec's own choices; otherwise it sets the reference list with those choices as the fallback. It then adds a label and the combo in two-column pairs. Renaming the struct means this loop's element type changes, and the loop variable `spec` is renamed to `choice` to match. The struct declaration, `ListingFormKind::choiceFields`, and the helpers that build the rows (`decoration`, `houseType`, `commonTail`) all change with it. The field names stay the same, so the brace initialisers still compile as they are.

In the same pass, the JSON contact parsing copied in `ContactRowsWidget::parse` and the detail page becomes one `HouseRecord::contactEntries`. Tests should confirm that a non-array non-empty text yields a single phone entry, that blank text yields nothing, and that object and bare-number array elements are kept.